Meshes that lie wholly at or beyond the fog's end still go through the full lighting pass, even though the fog covers the result completely. Far-off meshes should be drawn with the fog colour alone and skip the lighting work. Every frame must stay byte-identical to the fully lit path, and the old behaviour must remain available for comparison in tests.

Today GraphicsSystem::GetEffectHandles looks up the effect's parameters, resets the spot-light bookkeeping, and seeds values such as zSign and emphasis. SetFog only pushes the fog start, end and colour. The mesh passes therefore have no way to know that a draw lies entirely in the fog. The mesh code will decide that from the mesh's bounding box or its triangles, and tell the effect through a float parameter, g_unfogged, so the pass can switch to its lean unlit twin. On the graphics system side, GetEffectHandles fetches that handle and seeds it to 1.0 (lit). SetWhollyInFog then sends 0 or 1.

I cache the last value sent in inFogSent_ and skip redundant SetFloat calls. That cache must be reset to false whenever the handles are fetched again, because the effect starts out lit. The request is also ANDed with fogCut_, so turning the cut off always keeps draws lit. A missing effect_ returns early.

The test should render a wall wholly past the end, one astride it, a near box and a long wall, with the cut on and off, across shadow, mirror, bump, glare, bloom and multi-light settings. It should check five things: the frames match, program binds increase, the far wall shows exactly the fog colour when glare and bloom are off, the wall astride the end keeps some of its blue, and the near box keeps its red.